The string-attribute tests have a separate case that only checks trailing blanks survive GetPcfStrAttrValue. It repeats setup the getter test already does, and the suite is being trimmed of such small duplicates. The blank-preservation check should live inside the existing getter test, so no coverage is lost and the file is easier to read.

TrailingBlanksStayInValue builds a CFST attribute with parameter 2016 and value "QM1   ". It reads it back into a 16-byte buffer with a limit of 15 and expects the six characters, blanks included. GetterCopiesAtMostMaxAndTerminates already covers the same getter with a local text buffer and several limits. I'll merge the blank case into that test as one more step, in a second Attr named padded. It goes after the max-10 read of "ABCDE" and before the zero-max and negative-max checks, with the message "trailing blanks stay". That keeps the later memset and rejection checks working on the original attr.

The limit passed has to fit the existing text buffer. 11 fits, since the earlier read at 10 works and the std::string(text, 5) check uses that buffer. 11 is also comfortably above the six characters, so the test still pins that no blanks are stripped and the copy ends with a NUL. The other test files are being slimmed in the same way, folding near-duplicate cases together, so this matches that direction.